Three of the prop animations draw a comic sound word over their firing frame: "CHOMP" on the dentures tower, "WOOF!" on the puppy kennel and "PFFT!" on the whoopee cushion. Each one repeats the same styling block, a bold fill colour with a 2-pixel ink outline, with only the word, position, size and fill colour differing. That copy-paste makes the look easy to let drift and tedious to extend. I want one shared way to draw a sound word, so all of them stay consistent and new props can add one cheaply. The rendered output should not change.

Right now denturesTower, puppyKennel and whoopeeCushion each build a TextStyle by hand. They set size, color, outline to kInk and outlineWidth to 2, then call textLine. Denture and cushion use size 14 with fill hex(0xffe23a). The kennel uses size 13 with kWhite. Apart from those values and the coordinates (52,16; 74,14; 60,28), the blocks are identical. The only thing that really varies is the word, x, y, size and fill colour.

I'll add a small free function, soundWord, next to puff and motionLines. It takes the cairo context, the word, x, y, size and fill colour, builds the TextStyle with the kInk outline at width 2, and calls textLine. Each call site becomes a single line with the same values it uses today. I'm keeping size as a parameter and not hard-coding 14, because the kennel's 13 has to survive unchanged. I'm leaving the outline colour and width fixed, since every current use agrees on them and fixing them is the point. I'm not adding a default fill because two different fills are already in use. The calls stay inside their existing frame conditions: f == 2 for the dentures and cushion, and the kennel's own branch. So nothing draws on a frame it didn't before. Any other hand-built TextStyle with this outline pattern elsewhere probably deserves the same treatment, but I'd check before touching it.

The refactor should be pixel-identical. A useful check is to render the firing frame of each of the three props before and after and compare the images byte for byte. That would pin down that the size, fill, outline and positions all carried over exactly.